Dates are held in several near-identical structs that list their fields in different orders: one is initialised day, month, year and others year, month, day. A brace list in the wrong order still compiles and quietly swaps fields. We want one date type, used everywhere.

In this drawing code, `Ordinal`, the running `current` date in `DrawTicksAndLabels` and the per-point `date` in `DrawLineGraph` all use `GraphDate`. They read `year`, `month` and `day` by name and get their values from `DateOf`, and the per-point `date` is passed on to `DayNumber`. So here the move to the shared `Date` is only a change of type name, and the ordinal key and day numbers come out the same. The real risk is elsewhere. `GraphDate` was built positionally as day, month, year, while the audit date (and, for `today()`, probably the calendar date) ran year, month, day. Sharing field-by-field conversions among three types would keep both orders alive, so I merge them into one type.

With one type, every positional brace list that was written in the day-first order has to be reversed. That covers `DateOf`, `ToDate`, `DateFromNumber`, the resets in `AdvanceDate`, `kEverything` and the test ranges. Mixing the order up there compiles without complaint. Tests should check that `DateOf` puts each text field in the right member. They should also confirm that range ends are still included, including the one-day and backwards ranges.